For DVD targets, the video bitrate I ask for is silently dropped. ffmpeg keeps its own -target rate, so a rate-driven DVD encode (for example at source size) comes out at ffmpeg's default rate. I want the requested video bitrate to take effect whenever no quantiser is set.

Today AddTargetForm passes the DVD video bitrate as "-vb" whenever dvd is set and video_bitrate is non-zero. After "-target", ffmpeg ignores "-vb" and keeps the target's own rate. With a quantiser (qscale non-zero) that hardly matters, because the quantiser drives the encoder. Without one, the rate is the only control, and it is being lost. This path matters more now that ConvertFileTask::SetVideoBitRate clears qscale and sets a specific rate.

I'll emit "-b:v" when qscale is 0 and keep "-vb" when a quantiser is set. That leaves the qscale case's arguments unchanged, so the outputs people already get stay the same and only the broken case changes. The alternative is to always emit "-b:v". That is probably also fine, but it changes more text than needed. The "dvd at source size" test in TextToTheCharacter expects exact argument text, so it must expect "-b:v" followed by 6000000.